The wildlife placement code and several neighbouring presentation sources each keep private copies of the same small helpers: pi constants, a degree-to-radian factor, a zero-size point box for traces, a "did this trace stop on something" test and a seed-to-stream starter. The copies can drift apart, and their short generic names in anonymous namespaces clash when sources are compiled together. These files should use one shared definition of each. Placement must not change: a given map and seed must still produce exactly the same birds, peekers and fireflies as today.

Right now this placement source opens its anonymous namespace with its own kTwoPi, kPi and kDegToRad, a kPoint zero vector for point traces, a hits() predicate (startsolid == 0 and fraction < 1) and stream_start(), which turns a zero seed into 1. The flock and ground-estimation source and the spots source carry near-identical copies, and the camera code has its own PI and lerp. Each copy is harmless alone. Together they are duplicated logic that must stay in step by hand, and names like hits, dot, steps, lerp and along sit in anonymous namespaces where, probably under a combined or unity-style build, they collide with one another.

My plan is to include core/draw_math.h and take the shared pieces from there and from the wildlife headers. kTwoPi and kPi keep their names and come from the shared header. kDegToRad becomes kRad, kPoint becomes POINT_HALF, hits becomes wildlife_trace_hits and stream_start becomes wildlife_stream_start. Inside this file the local wet, dry_above, down and floor_hit helpers stay as they are. Only their bodies switch to the shared names, so the logic built on them reads the same.

I could have put these helpers into the shared header as more anonymous-namespace copies, or just renamed the locals to avoid clashes. Either way the values would still be written several times over. One definition means the trace test and the seed rule cannot quietly diverge between the flock, spot and placement passes. The trace and stream helpers get a wildlife prefix, not a generic name, because they carry wildlife-specific meaning. "Hits" here means a point trace that stops without starting inside solid, which is not a universal definition. The plain geometric constants go in core.

The main risk is behaviour. Placement is seeded and must stay deterministic. The shared helpers therefore have to match the old ones exactly. wildlife_stream_start must still map 0 to 1 and pass every other seed through, or the marked and firefly streams (seeded with seed ^ 0x51ED27C3 and seed ^ 0x5F1EF1E5) shift. wildlife_trace_hits must keep both conditions; dropping the startsolid check would let traces that begin inside a brush count as floors or walls. POINT_HALF must be a zero half-extent, or down(), find_wall and the cave-floor probes become box traces and land on different surfaces. kRad has to be the degree-to-radian factor, because it feeds the reach direction in the perch code and the peeker facing. kPi and kTwoPi are now defined once; I need to check their float values equal the old ones here, since the camera copy of pi was written to more digits.

Beyond this file, the other wildlife sources need the same swap, and they must drop their local copies in the same pass so no two definitions overlap. In the spots source, dot becomes vec3_dot and steps is renamed spot_steps. The camera code moves to kPi and float_lerp, and along becomes camera_along. I still need to confirm that the shared header defines each of these names once and in the qm namespace, and that no remaining file keeps a private kPi or kTwoPi that would shadow or clash with it.

For tests, the strongest check is a golden placement. For a fixed collision world and a few seeds, including 0, the positions, counts, facings and scales of perched birds, peekers, walkers, flocks and fireflies should be identical before and after. Small unit checks should pin down the helpers: the stream starter maps 0 to 1 and leaves other values alone, the trace predicate rejects startsolid and fraction-1 results, and kRad times 180 is pi within float tolerance.